The same two-frame, three-step .ani test fixture is built inline in several cursor tests, including the cursor-commands info/list test. Each copy has to be kept in step by hand. A new export test needs it as well, so the animation should be defined once and shared.

The CursorCommands info/list test writes walk.ani by calling ani() directly. It passes anih(2, 3, 10, kAniFlagIcon | kAniFlagSequence), a rate chunk of 6, 12, 30, a seq chunk of 1, 0, 1, and a frame list of pointCur() and busyCur(). The export tests and makeScheme repeat exactly the same call, and the new export --cursors test wants those bytes too. I am putting the fixture into the shared support header as walkAni(), next to pointCur() and busyCur(), and this test will call it. The header comment should record what the fixture is: two frames in three steps, 1, 0, 1, at 100, 200 and 500 ms.

The bad.ani fixture stays inline. Its sequence points at frame 7 on purpose, and it exists in one place only, so a helper would add nothing. Because walkAni() must produce byte-for-byte what the inline call produced, the existing counts and listings should pass unchanged. No assertion needs to move.